After an unclean end of the last run, every data file gets a full integrity check when it is opened. For a large book that takes seconds per file, even for files the dead run only read. Only files the crashed run was actually writing should be checked, without losing the protection against silently damaged keys.

Today the lock file holds only "OPEN" or "CLEAN". When a Db finds "OPEN" under a lock nobody holds, it sets unclean, and every File's attach then runs integrity_ok(), which reads the whole file. I want the marker to also name the files the run has begun to write, for example "OPEN ACCOUNTS TRANSACT". Each name is made durable before that file's first write: in run_write, make_schema and rebuild_in_place. At the next start the Db parses the names back. A file then gets the full check only if it is named there, or if it still has a "-journal" beside it, which covers a file left with a journal to roll back.

I considered keeping the check per file but cheaper. Recording the writers is simpler and exact. The file comment at the top of this header needs to describe the new marker.

The tests that faked a crash by writing "OPEN" into the lock now need a real SIGKILL right after a put(). The read buffer is 256 bytes, which probably holds all six names; that should be confirmed.